Joins between these xBase virtual tables are far too slow when the join column has no index tag: the inner table is read from disk in full once for every row of the outer table, so a join against a table of a few hundred records multiplies into tens of thousands of record reads. Plain scans are also slower than they need to be. Separately, an equality written with a non-binary collation, such as COLLATE NOCASE, on a tagged character column returns different rows than a scan would. Joins on untagged character columns should be fast, and results must always match a scan.

Today BestIndex has two plans. If usable equalities fix the leading parts of some tag's key, it picks that tag and SQLite gets a seek. Otherwise idxNum is 0, the cost is 2 * rows + 10, and Filter sets the cursor to scan recnos 1 through RecordCount. Advance then calls Go on each record and skips deleted ones. On the inner side of a join on an untagged column, that whole scan repeats for every outer row, and every record is a separate Go with no read-ahead.

There is also a correctness gap in the seek plan. A character key part accepts any EQ constraint on its column, whatever the collation. The tag compares stored bytes exactly, so `DESCRICAO = 'dipirona 500mg' COLLATE NOCASE` seeks for those exact bytes and misses rows a NOCASE scan would find. I will accept a character part only when sqlite3_vtab_collation reports BINARY or nothing.

For the untagged case, I will let the cursor build a hash on the first lookup. One pass over the table maps the right-trimmed raw bytes of the column to record numbers, and every later Filter with the same column is a map lookup. The cursor already keeps per-statement caches in `seeks` for the same reason, and a hash that lives no longer than the cursor cannot go stale when the file changes between statements, which a hash kept on the table could. BestIndex offers this only for a binary-collation EQ on a 'C' column, and only when the table has at most kHashMaxRecords records, so memory stays bounded. The plan's idxNum is kHashPlan plus the column, and its cost is deliberately above a tag seek's. I will leave omit at 0 so SQLite still checks the constraint on every row. The lookup value goes through Utf8ToAnsi. A NULL value, or text that has no Windows-1252 form, finds nothing.

Scans will walk with First/Next, which read the file ahead in blocks, instead of calling Go record by record. The catch is that all cursors share the table's single position. So before calling Next, a scanning cursor calls Go back to its current record when RecNo differs. A `started` flag replaces scan_end, and `next` goes back to indexing recnos only. The old loop skipped deleted records explicitly. I still need to check that First/Next skip deleted records the same way, both for scans and for the hash build, which also walks with First/Next. After building the hash I reset `loaded`, because the shared buffer has moved. TrimRight and Trim move above BestIndex so Filter can use them.

Edge cases: the hash key keeps leading spaces and strips only trailing spaces and NULs, which should match how stored values compare. The lookup must be exact, so 'G' must not find 'G1'. A self-join already relies on each cursor keeping its own record, and the Go-before-Next step keeps that true for scans.

Tests should check that the seek and a scan agree for the NOCASE case and for untagged GRUPO lookups, both with and without NOCASE, and that 'G' finds nothing. They should also check that a join against a 300-row untagged table gets the hash plan, which appears as an index number starting with 1048, returns correct rows and a count of 150, and that a join of ITEM to SIGRUPO on GRUPO returns the expected two rows.